The province area picker opens with the caption "FrmProvince", which is an internal object name rather than text a user can read. It should carry a Chinese caption saying the user is choosing an area, and name the province when one is set, e.g. "选择地区：河北". The area window's test should expect this caption.

Today the TFrmProvince constructor sets the window title to the same string as its object name, "FrmProvince". FormShow clears the tree and reloads it from ProvinceName, but it never changes the caption. So whichever province is shown, the dialog reads "FrmProvince". I will keep the object name, since tests and lookups probably depend on it. I will build the caption in one small static helper on TFrmProvince. It returns the bare "选择地区" when the province name is empty, and otherwise adds the full-width colon and the name. The constructor uses the empty form. FormShow sets the title again each time it runs, so reopening the dialog for another province updates it. The tree stays where the province is actually loaded, so it never goes stale.

The test AreaMapWindow.CountyDoubleClickedInTheTreeClosesBothWindows checks windowTitle() when the tree dialog is shown. It now has to expect "选择地区：河北" while the top-level node reads "河北省". That is the short province name in the caption against the full name in the tree, which confirms that FormShow sets the caption from ProvinceName.